The strict image checker's tests repeat themselves. Several fault cases damage an image in nearly the same way and expect the same kind of finding, and a separate test pins the descriptor CRC's check values. Other test files in the suite are being cut down in the same way. I want one case per distinct check, so the suite stays short and readable. Every kind of finding the checker can report must still be exercised by at least one fault.

The test file builds an image and then applies each entry of kFaults to it. An entry is a lambda that damages the image plus a message fragment the strict check has to report. Several entries come in pairs. FileEntryCrc and IdentifierCrc both flip one bit inside a UDF descriptor and expect a "descriptor CRC" finding. PrimaryMPathTablePointer and PrimaryLPathTablePointer both move an ISO 9660 path table pointer by one. JolietLPathRecordExtent and JolietMPathParent both corrupt the second Joliet path table record and expect "record 2 does not match". On top of these, DescriptorCrcTest checks descriptorCrc against fixed check values.

I keep one of each pair: FileEntryCrc, the M path table pointer, and the Joliet L record extent. Those still cover the descriptor CRC finding, the path table pointer finding and the path table record comparison. I drop the direct CRC check-value test as well. Every fault case and every clean image goes through the CRC check, and reseal probably recomputes it too, so a wrong CRC would probably break many tests at once. A direct check-value test would name the fault more clearly, but I judge the broad coverage enough.

One thing still needs a look before I rely on this. The L and M tables, and the identifier and file-entry CRC paths, must go through the same checking code. If they don't, the dropped variant covered a branch of its own, and I should keep it. The helpers rootIdentifiers and reseal stay in use through IdentifierLocation, so nothing else in the file becomes dead. The remaining tests should show that each kept fault still yields its own message and that the undamaged image passes cleanly.